The widget library offers menus, choices, messages and single-value boxes, but nothing that gathers several values at once, lets the user pick a file, or shows progress. Programs that need a set of parameters must ask for them one by one, and file names must be typed blind. I want a form widget that shows many values of mixed kinds and lets each be changed until O.K. or CANCEL, a file selector with existing-file and new-file modes, and a progress bar. All of them should be runnable from the widget runner as `form`, `file` and `progress`.

Today this header declares the one-value boxes such as GS_INPL and gs_split_prompt, plus the helpers shared by the widgets, and nothing beyond that. Whatever type a caller needs, it gets one prompt per value. A form needs a description of each value that all value kinds share. I plan a single GsFormItem that carries a label for its CHANGE button, a type code (1 integer up to 10 choice, including colour, data type, scan type and input and output files), a description, a prompt, optional integer or real bounds, and one slot per value kind. I prefer that to a class hierarchy or a variant because callers, the runner included, just fill in fields, and the type code maps directly onto the existing single-value boxes that a CHANGE click should open.

I split drawing from interaction. GS_DRAW_FORM draws into gs_db_form.region and records where the title, controls, CHANGE, VALUES, DESCRIPTIONS and prompt columns landed, so that clicks can be matched and a redraw can repeat the layout. It takes a std::span of const items because it only reads them, which is why the header now needs <span>. The menu record then holds the item buttons followed by O.K., CANCEL, ?, HELP and INFO. That is why GS_FORM's max_items must leave room for those five. I need to check that a caller who gives too small a max_items gets an error status rather than an overrun. gs_form_value_text gives the VALUES column's text of an item, so the column and any later checks agree on what is shown. GS_PROGRESS only draws a bar, given text and a fraction.

For file selection, GS_FILESELECTION takes a mode from 0 to 4 and a confirm flag. It reports a cancel through `cancelled` and returns the full name in the same string that carried the proposal. GS_SUBFILE completes a typed stem to the longest common beginning of the flagged names in both packed stores, or a blank when they share nothing. Each of the two areas gets its own help entry, shown as a message box under a GUI and on the terminal otherwise.

Tab completion forces a change to the scripted test window. It has to record the text each typed-line wait starts with. It should probably also return the tab event's text as the whole line, rather than appending it, so that tests decide the full line the selector sees. Tests should pin down that O.K. returns 0 and CANCEL returns -1 with edited values kept, that completion with nothing in common yields a blank, that mode 4 rejects an existing file, and that a redraw reproduces the same gs_db_form layout. The runner gains the form, file and progress cases so each can be tried by hand.